Under Egypt's law a grandchild through a child who died before the deceased can be owed the obligatory bequest. The calculation and the window now support this, but the PDF report has no tests for it. I want tests that make sure the saved report places the bequest's block in the table before the heirs, in the same order the window uses, with the bequest's amount named. I also want the positions line for the Egyptian school checked, so that the printed report matches what the user sees on screen.

The report contents now carry a `before` list of cells that stand ahead of the table rows, filled from `linesBeforeTheRows`. `reportPdf` probably writes them between the heading and the heirs, but nothing in this test file pins that down. The existing PDF tests read the saved file back with `pdfLines` and search for text. I take the same approach: build a real calculation under `positionsOf(School::egypt)` with a son, a daughter, and one predeceased daughter (`PredeceasedChild{bint, 1, 0}`), on an estate of 400, then write the PDF with a fixed date.

The check has to cover order, not just presence. So I start from the index of the heading cell "الوريث" and step forward with `indexOf(…, at + 1)` through the bequest label, the daughter's son, his 100, then "الورثة", the son, and his 200. If any item is missing or out of order, the test fails and prints all the lines, which makes it easy to see what went wrong. The amounts I expect follow from my own reckoning: the grandson takes his mother's would-be share of 100, leaving 300 for a son and a daughter at two to one, so 200 to the son. Starting from the heading also keeps out the amounts above the table, which name the bequest too. If extraction splits or merges cells differently, the test will show it, and I will adjust.

I also add an "egypt" row to the data-driven positions-line test. It expects the text naming the 1943 and 1946 law, Article 22 for the grandfather with the brothers, sharing in the shared case, and return to a lone spouse. This should probably match what `positionsOf` and the line builder produce. The other school rows stay as they are.